Playing back a raw log fails as a whole when a single line is damaged. A line cut short by a crash or a full disk, a blank line, or a copy that doubled the line ends all cause this. Playback should skip such lines and still play the good records around them. It should also say how many lines it passed over.

Today Read_Raw_Log reads the lines and drops line 1, the date. It takes every further line up to the "End" line as a record, at most MaxRecords. When LogLines::Record_Bytes rejects a line, it throws KvrError BadFileMode naming that line, so one torn line loses the whole log. Record_Bytes alone is also too loose. A line cut inside its bytes can still parse, just short. I want a stricter check, Complete_Record. It needs a time text before the comma, a trailing blank, and valid bytes. Lines that fail it are skipped and counted into an optional *skipped.

Failure then has to be split into two cases. If nothing follows the date, it is InputPastEnd (62). If there are lines but none is complete, it is BadFileMode (54), with the count in the message. Files ending in CR CR LF would turn into blank lines after every record, so I fold those line ends before splitting, which means reading the whole text through TextFile::readAll. Tests should cover a log with a torn last line, blank lines, and CR CR LF line ends, plus both error codes. Callers of Read_Raw_Log probably still need a look so the skipped count reaches the user.